The FASTA read reader currently reads raw characters from a stream with its own line handling, unlike the other line readers in the program. A line that contains a zero byte is passed through silently. Input lines should be read the same way everywhere, and a line holding a zero byte should be refused with an error instead of being accepted quietly.

Today GetNextReadTrimLowQual takes a std::istream and does two kinds of reading. It reads whole lines with GetLine. To skip the masked start of a read, it calls in.get() one character at a time. It stops at a '>' or at a character without bit 0x20. Newlines are skipped, and EndsLine peeks ahead to decide whether a carriage return ends the line. Because of that character loop, the function cannot simply use a line source, and neither it nor the other readers, which read with GetLine, refuse zero bytes. I am switching the parameter to a LineReader and reading only whole lines through NextRefusingZero, which throws ZeroByteLine. The masked skip then scans each fetched line for its first unmasked character or '>'. I take it that the reader strips the line-ending carriage return, which would make EndsLine unnecessary. A carriage return inside a line is 0x0D, so it lacks bit 0x20 and ends the masked start, as the old loop did. I still need to confirm how LineReader handles that.

The callers must own a LineReader that lives across calls: ComputeAllOverlaps, AddToHashMap (which scans headers with the same reader first) and the fuzz target, which should catch ZeroByteLine. I am updating the header comment as well. Tests should pin down four things: a masked prefix that spans several lines, a header reached while still masked, input that ends inside the masked prefix, and a zero byte that throws.